The fixture-archive test checks that each good layout is an intact zip holding its expected entries, but it does not cover a notation-only pack. That pack nests its Sibelius plugin and Dorico template under a top-level folder. It should be checked like the other layouts so a broken or mis-built fixture is caught.

The test GoodLayoutsAreIntactZipArchivesWithTheirEntries walks a table that maps each good fixture layout name to the entry paths its archive must contain. The table already covers "instrument-bundle", whose notation files sit under "Notation/Sibelius/..." and "Notation/Dorico/...", and it covers "readme-only" and "windows-backslash". There is no row for a notation pack whose files are wrapped in a top-level product folder. I'm adding a "notation-pack" row listing the Sibelius .plg and the Dorico template.json under "Halvard Notation Pack/". This extends the data table rather than writing a separate test, so it uses the same integrity and entry checks as every other layout.

The paths must match the fixture archive byte for byte, including the space in the folder name and forward slashes. I still need to confirm that a "notation-pack" fixture exists, or is being added, wherever the fixtures are generated or listed. The test should pin down only that the archive opens as a valid zip and holds both of these entries.